In the link tab, the two labels that show a file name (Label8 and Label9) use Qt's default text handling. A name containing characters like "<" or "&" can then be read as rich text and show up wrong. These labels should always show the file name literally.

In the LinkTab constructor, m_label8 and m_label9 are created with place() and take no text format setting. That leaves QLabel on its default Qt::AutoText, which guesses rich text from the content. A file or path name that looks like markup can therefore be rendered as HTML, or have parts swallowed, and not shown as typed. The fix is to set Qt::PlainText on both labels right after they are created. Setting it once at construction covers every later setText without touching each place that updates them. Escaping the text at each call site would be more fragile. The static "説明文" label has fixed text and needs no change.

A test should check that Label9's textFormat is Qt::PlainText after the link page is written. The existing writesLinkPageFromRegisteredRowsOnly case is a good fit because it already exercises the path label. Label8 could be checked in the same way.